The start-up check of the main database misses a kind of damage. It reads every page but never compares indexes with their tables, so a row missing from an index passes, and that row then vanishes from every list read through the index. The start-up check should compare every index with its table and report such problems, so they can be mended before the user sees incomplete lists. It should still list triggers and views, on the kept connection, when the file passes.

Today `QuickCheck` and `FullCheck` both call an anonymous-namespace helper, `CheckThrough`, which takes the pragma name and runs `PRAGMA quick_check` or `PRAGMA integrity_check`. Start-up uses the quick one, with its trigger-and-view listing on the same connection. The quick check never compares an index with its table. So a row missing from an index returns "ok", and the later index-only repair step never runs. Keeping the helper and switching one call site would work, but I would keep an entry point that no longer means "quick". The code is simpler if `FullCheck` holds the body itself and runs `integrity_check`. `QuickCheck` goes away, and start-up calls `FullCheck` with the triggersAndViews list. `IndexOnlyProblem` stays in the anonymous namespace, which now opens after `FullCheck`.

The listing rules stay the same. The list is cleared and filled only when the result is exactly {"ok"}, and a damaged file's list is left untouched. The same connection is still used, so under a reuse the kept connection sees uncommitted views. The missing-path and missing-file errors stay too. The header comment needs rewriting, and every caller of `QuickCheck` needs a look, probably the start-up code most of all. Tests move to `FullCheck`. Where a test meant to show that the quick check misses the index problem, it can run `PRAGMA quick_check` directly through `Database::openOutside`. A start-up test should show that the missing index row is found and mended.